The public slots header exposes far more than callers need. Its internal machinery sits alongside the real API: the compiled marker and envelope patterns, line splitting and joining, marker structs and per-line marker readers, and the envelope-line predicates and builders. The header also has to pull in the regex and code-block headers for this. Outside users can come to depend on internals that should be free to change. I want the public header reduced to the slot API itself, with the scanning internals reachable only by the slot modules and their tests. Behaviour must not change.

Today slots.h declares slot_regex, envelope_start_re and envelope_end_re together with split_lines, join_lines, ends_with_lf, the SlotMarker struct, line_markers, first_marker and the envelope-line predicates. It includes regex.h, code_blocks.h and unordered_set for them. The detail header already exists for the scan machinery (kMarkerOpen, kEnvelopeKey, find_key), so that header is where these belong. I will move the declarations into slot_detail rather than add a second internal header. The public header keeps SlotInfo, envelope_start_name and envelope_end_name. It also gets a sentence pointing readers to the detail header for the patterns.

In the detail header I declare slot_regex, split_lines, join_lines, ends_with_lf, is_envelope_start/end, envelope_start_line/end_line, compile_slot_name_pattern and SlotMarker. That needs string and vector. compile_slot_name_pattern keeps the existing error text "invalid slot name pattern for '{}': {}" and inserts the name verbatim, without escaping, as slot_name_pattern does now. envelope_start_re and envelope_end_re do not need to be exported at all. They become file-local functions in the implementation next to marker_head_re and keep the same compile_constant labels. The public header's comment still has to state the process-ending messages for a compile failure, since that behaviour stays visible to callers. The SlotMarker comment wants a look: it says "raw (untrimmed)" yet the field note says trimmed. I am only moving it, so I leave the wording unless I fix it consistently. In the implementation, slot_regex has to end up inside slot_detail, which means the namespace close moves below it.

While I am in there, defect can use warn_line instead of its hand-rolled fflush/fprintf pair. That drops the cstdio include. collect_names only ever fills a NameSet, so I fold it into names_of.

The tests in slots_test that build a plain reference version of the rules must now pull these names from slot_detail through using-declarations and include the detail header. Their direct calls to slot_regex().find_all and re->find probably have to go through the testing find_all helper and RegexMatcher, depending on what Regex offers. The tests should still confirm that the scan's markers match the engine's own search with slot_regex, and that fills agree with the reference built from the detail helpers. That shows the move changed nothing.